Finding a site on the site list is slow once a user has many sites. Today nothing is selected when the list opens, so Enter does nothing until the user clicks a site. The list should offer a filter box that gets the focus. The first matching site should be chosen, so that typing part of a name and pressing Enter goes straight to it.

The keyboard tests in this file assume the current site-list behaviour. After login, the focus sits on lstSites and no item is selected. So EnterInTheSiteListWithNothingSelectedDoesNothing only needs to focus the list and press Return. AfterEachSwitchTheKeysWorkWithoutAClick reaches cmdLogOff with a single Tab from lstSites. Once the site list gains a filter box, txtFilter, placed after tab position 5 and before lstSites at 6, and the panel gives the filter the focus and selects the first shown site, both tests break.

I keep the existing tab indexes and fit the filter in between them, so the table-driven tab order stays intact. The nothing-selected test then has to clear the selection explicitly before pressing Return, because the panel now auto-selects. It should still pin down that no hook is called and the panel stays on the site list. The switch test should assert that the focus lands on txtFilter after login. It then needs two Tabs, through lstSites, to reach cmdLogOff. The filtering itself, including Down, Escape and case-insensitive matching, is probably better covered in the sites tests than here.